Double-clicking the splitter bar with a real mouse does not fold or unfold the strip cleanly. The first click of the pair ends as a drag, so the layout is reworked before the double click arrives, even though the bar never moved. A click that does not move the bar should leave the layout alone, so that a double click by mouse behaves like the direct toggle.

Today the splitter's event filter treats every MouseButtonRelease during a drag as the end of a real drag and calls Splitter_MouseUp. The window system delivers a double click as press, release, press, double click, release. So the first release already runs the mouse-up path and applies the layout before Splitter_DblClick runs, and the fold/unfold starts from the wrong state. My plan is to record SplitterTop() in Splitter_MouseDown, in a new field beside m_splitterDragY. On release, Splitter_MouseUp runs only if the bar has actually moved. Otherwise the drag just ends through EndSplitterDrag, which restores the drag state without touching the layout. I prefer this to suppressing the release when a double click may follow, which would need timers. A drag that ends back exactly where it started now changes nothing, which seems right.

One case still needs a look: the final release after the double click. Splitter_DblClick may move the bar while a drag from the second press is still open, and then the moved-bar check would call Splitter_MouseUp. On the test side, I replace QTest::mouseDClick with a helper that sends the full five-event sequence explicitly, so the test matches what a user produces rather than whatever QTest synthesizes. The existing case table then checks that folding and unfolding by mouse give the same layout as calling Splitter_DblClick directly.